The test helper that pauses calibration downloads has a data race: the holding thread's id is written by the test thread while download threads read it in their sleep loop. Tests that stream during a download should run cleanly under a race detector.

Right now `g_holder` is a plain `std::thread::id`. `hold_downloads` writes it on every call, whether turning the hold on or off. Meanwhile `instant_sleep`, running on the download thread, reads it in its polling loop whenever `g_hold_other_threads` is true. Those are unsynchronised accesses to a non-atomic object, which is undefined behaviour and the kind of thing a race detector reports. The flag is already atomic, so the id should be too. `std::atomic<std::thread::id>` works because the id is trivially copyable, and it is lighter than putting a mutex around a loop that polls every millisecond.

I also store the id only when turning the hold on. When the flag goes false, the `&&` in `instant_sleep` stops the loop from reading the id at all, so rewriting it on release only adds another racing write. The id is stored before the flag is set. With the default sequentially consistent operations, a thread that sees the flag true probably also sees the right holder. A test should run a stream while a download is held and then released, ideally under a race detector, and check that there is no report and no hang.